The HTML report pages need the text of a bank block as the pages show it, and they need to know which question each block belongs to, so that an answer block can link back to its question and a question block to itself. Both should come from one shared place rather than being worked out separately on each page.

The report code already has small helpers that the tests pin down: firstWords shortens text without splitting a multi-byte character, and assignmentPage and questionPage build page names. What is probably missing is a single function that gives a block's words, and a lookup on the bank index from a block to its BankQuestion. A lookup on the index fits better than having each page scan the blocks itself. The index already holds the blocks in order, so it can map a block to the entry that owns it without every caller repeating that search.

The test should check both together for a few blocks. Question 005 should keep its "\r\n" between sentences, so blockWords returns the text unchanged. The answer to 005 should resolve to the same question, label "003". Question 006 should resolve to label "001". The test should also check identity, not just the label. The question's block index must point back into index().blocks() at the question block itself, or at the block just before it when the shown block is an answer. That relies on an answer following its question directly in the fixture, which needs a look. Iterating a vector of tuples needs the <tuple> include.